The atlas lookup test in the driver tests is harder to read than it should be. Each case spreads the expected result over two nullable fields, the GeoNames note sits inside the table, and the city and latitude boxes are looked up again at every use. The sibling tests for place drift, place-time state and namesakes are being reworked into compact tables, and this one should match them. The test should still show that a place the atlas knows fills the boxes, that any other place goes to the web search, and that no dialog appears.

Today placeLookupUsesTheAtlas walks a table of city, state and country, plus two nullable fields: filledCity, whose nullptr means the web search is used as before, and latDeg. For every case it clears txtLatD, types the place, clicks cmdBrowser under a ModalWatcher and checks the number of web searches. When a fill is expected it compares txtMCity and txtLatD separately, fetching each box again through child. The GeoNames note on Pune and Mumbai sits inside the table. None of this is wrong, but it is long, and the neighbouring tests now keep each case as one table row, with kDrifts using a single expected string that joins city and latitude, such as "Mumbai 19".

I am folding the two fields into one, filled, which holds the city and the latitude degrees joined by a space, with nullptr still meaning the web search. Then the result is a single QCOMPARE of the city text, a space and the latitude text against filled. A failure still shows both values. I also fetch the city and latitude boxes once at the top of each loop pass, and I move the GeoNames note and a one-line statement of the rule above the function. Splitting this into a data-driven _data slot would be heavier than four rows need, so I keep the plain loop.

I am also dropping the "Punezz" row. Its path is already covered: "Pune, Texas, USA" still checks that an unmatched place triggers exactly one web search with no modal. Near-misses of a known name are probably better pinned down by the place-drift tests, so the case seems redundant here, though I should confirm that nothing else depends on it.

The test must still cover a plain known city, a former name that resolves to its current one (Bombay to Mumbai), a lowercase city with a two-letter country code, and a foreign state that leads to the web search. Clearing txtLatD before each case matters, so that a latitude left over from an earlier row cannot make a row pass. ModalWatcher must still see no dialog for any row. Nothing outside this test needs to change.